The test helpers and test files don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Many lines run well past the column limit the rest of the code keeps to, for example long `put32` calls, `std::to_string` chains, function signatures and `EXPECT_EQ` assertions with streamed messages. These files should be brought into line with the configured formatter so that reformatting the tree leaves them untouched. Diffs should then show only real changes, and the tests must behave exactly as before.

The test support header, with `TempDir`, `WavBuilder`, `slice`, `expectedLoopStream` and `expectedEndless`, does not match the formatter's output. So `public:` and `private:` start at column zero. Several expressions also run past the limit: the temp-directory name built from `std::rand()` and a counter, the `put32` ternaries choosing between a declared size and the real size, the `slice` constructor, and the signatures of the two expected-stream helpers. The test files that use these helpers have the same kind of over-long lines. Examples are the little-endian size reads while walking RIFF chunks, `sampleAt`, the `fixed` offset table, the `duration_cast` in the stop timing test, and many `EXPECT_EQ(firstDifference(...), -1) << ...` lines.

The fix is formatting only. The wrapped lines break at about 100 columns, so I'll treat that as the limit. Access specifiers get a two-space indent inside four-space class bodies. Continuation lines align with the open parenthesis. When a call doesn't fit even that way, the formatter breaks after the `=` or puts each argument on its own line. The `fixed` table goes one row per line, and streamed `<<` messages drop onto an indented next line.

I won't hand-tune any of this. Small rewrites would make some lines shorter, such as adding temporaries for the size reads or moving the trailing comment in the short-loop `s.start(...)` call. But those edits change more than layout, and the next formatter run could disagree with them. Running the formatter over every test file together keeps the tree at a fixed point where reformatting again changes nothing. That is the whole goal. It also means the awkward result around the `s.start(pcmTrack(...))` line with its trailing comment stays as the formatter leaves it.

I need to be careful that no token changes. The riskiest spots are the expressions where breaking could look like it shifts meaning. One is the size computation `wav[at + 4] | wav[at + 5] << 8 | wav[at + 6] << 16 | static_cast<uint32_t>(wav[at + 7]) << 24`. Another is the ternaries in `put32` and `build`, where `riffSize` and `declared` fall back to the real lengths when negative. A third is the `.write` chained onto the temporary `std::ofstream`, which must still be the same full expression so the stream is flushed when it is destroyed. None of these depend on whitespace, so breaking them changes nothing. The `fixed` table still holds five pairs, including `{static_cast<uint32_t>(want.size()) - 4, 4}`.

Other test files in the project probably need the same pass. Any file that includes this header or matches the test glob should be checked so that the formatter is clean everywhere, not only in the files I happen to touch. It's also worth checking whether a format check runs in CI or a pre-commit hook. If so, these files had been drifting unnoticed, and after this pass they'll pass the check.

Nothing new needs testing. What matters is that the existing suite behaves identically: the adpcm random-access and loop tests, the LoopStream pass counts and endless cases, and the WaveOutPlayer timing and volume tests all build and pass unchanged. The second check is that running the formatter again over these files reports no changes.